The fast search on the catalogue screen, for title and for programme title, still runs a plain substring "like" scan over every row. On a large embedded catalogue this is slow. It should give exactly the same matches, and quickly, wherever a text index can answer the query.

Today fastCondition builds the Title and ProgrammeTitle cases from the two-argument SearchCondition::containsCondition on bm_name and jm_title. That overload only produces a "like '%…%' escape" predicate, so every fast search scans the whole table. The condition builder now has an overload that takes the dialect. When the backend has text indexes and the trimmed text is long enough, it narrows the match through the trigram index and still keeps the like clause. Otherwise it falls back to the plain like. I'll pass TLibDM::dialect() in both cases, so this file decides nothing about backends itself. That also means including the libdm header. Call number stays an exact comparison, so that case doesn't change.

The edge cases are all inside the overload. Short text, the dialect having no text indexes, quotes in the text, and like wildcards are handled there. The ProgrammeTitle subselect just wraps whatever condition comes back. A test should check that contains-searches return the same codes as the plain like, including for short terms and punctuation.